The standard error handler's call only names the module and procedure, so on numbered code the report cannot say which line failed. Users want a `--erl` option that makes the standard handler also pass `Erl`, as `MyErrorHandler "Module1.Foo, line " & Erl`, and removal must still recognise that handler.

Right now `HandlerPattern::standard(prefix)` builds the pattern that recognises the standard handler. Its footer call line is hard-coded to end in a closing quote after the procedure name. The inserter is getting an `erl` mode that ends the call with `, line " & Erl` instead. Without a matching change here, a handler inserted in that form would never match the pattern, so removal or detection would miss it.

I'll give `standard` an `erl` parameter that defaults to false, so existing callers keep today's pattern. The call-line tail will come from `HandlerInserter::callEnd(erl)`. Using the inserter's own helper, and not a second copy of the string, keeps insertion and recognition from drifting apart. The `handlerPattern` helper must pass `options.erl` along. The tail still works as a plain literal segment after the `HostProc` slot, so the slot matching does not change. A test should round-trip the flow: insert with erl, then confirm `standard(prefix, true)` matches the result, both with and without the comment prefix. It should also confirm that `standard(prefix, false)` does not match the erl form, and the erl pattern does not match the plain form.